Creditor invoices that carry prepaid GST (GST paid with the line, or given back on a later instalment) give wrong year-end figures. The outstanding creditor GST provision counts only what each line's tax rate gives, so the prepaid part of what is still owed is lost. The balance sheet then spreads GST paid across the wrong liability lines, and a run over several months disagrees with running each month alone. Separately, equipment bought on credit under accruals shows on its asset account with the wrong sign. Both should agree with the cashbook, the BAS and the GST report, and the trial balance should still balance.

Today the outstanding-invoice totals work out the GST still due on a line as l.StillDue - l.StillDue / (1 + l.Tax), the same for debtors and creditors. That covers only the tax implied by the line's rate. A creditor's line can also carry ExtraTax, the GST prepaid with it or handed back on a later instalment, and that amount never reaches the provision. The cashbook side does count prepaid GST, through ExtraTax, so the two halves disagree. The balance sheet then has to make up the difference on the later liability line, where it does not belong.

The fix is to give each creditor line its share of ExtraTax in proportion to what is still unpaid: ExtraTax * StillDue / TotalDue. In the SQL path I only use that expression when *ledger.type is 'C'. I wrap ExtraTax in COALESCE because a line may have none, and put the division inside a CASE so that a line with a zero TotalDue adds nothing. invoiceSums runs over different sources, so each source has to expose an ExtraTax column. In OutstandingInvoices the "unpaid" subquery now selects x.ExtraTax for creditors and a literal 0 for debtors, since the debtor lines probably have no such column. I also want the covering-index test to confirm that the longer expression still seeks CInvoiceLines_AccountDate.

monthInvoices does not share that SQL. It reads raw lines and builds per-month totals in C++, so it needs the same rule written again, or the test that compares one multi-month run with separate single-month runs will fail. For each creditor line I read ExtraTax as a ninth column and store it as a share per dollar of TotalDue. That share is zero when ExtraTax is null, when TotalDue is null (NaN) or zero, and always for debtors. The grouped sums key on account, month and rate. I keep a parallel map, extras, with the same key, holding the share times the cents-rounded StillDue, and add it to the rate tax of each group. For the later months in which a payment moves part of a line back into "due", I add extraShare times that restored amount. That keeps the month split consistent with the single-period formula.

The equipment case is a separate sign problem. Invoice lines on an asset or liability account are added straight into the per-row sums. The cashbook rows for those accounts are turned round, so equipment bought on credit comes out with the opposite sign from what the cashbook would give. I negate all four per-row sums (amount, due, amountYTD, dueYTD) when assetOrLiability holds for the line's account. The debtor and creditor totals (due, tax, dueYTD, taxYTD) stay as they are, because they feed the overall receivable and payable figures, not the account row. I still need to confirm that assetOrLiability takes the account the way the rest of this file does.

In ExtraTax, the query is meant to find its rows through the index on rows that carry extra GST. The planner may instead choose a date index for the range or an account-order scan for the GROUP BY. Putting a unary plus on the date terms and on t.Account makes those terms unusable for an index, which leaves BTransactions_ExtraTax as the only choice. The plan test should check that this index is used for the presented-payments form.

The tests need to show four things. With prepaid GST, GST paid sits on 6102 alone and 6104 is zero. The BAS and the GST report still count 30. Month runs match single-month runs for each model. Equipment bought on credit shows 1500 on 5501, the bank equals the cashbook, and the balance sheet and trial balance both balance.